When a hand is dealt, the cards begin going round while the shuffle picture is still playing, so the two animations overlap and the deck of card backs never appears on its own. A theme without the shuffle picture skips the deal and lays my hand at once. The shuffle should play first, then the backs lie on the table and the deal goes round. Without the picture, the deal should still happen. Receiving stays held until the deal ends.

Today OnDeal adds the shuffle sprite with AddSpriteByName. If that succeeds, it immediately calls SetCardsToDeal(kDealCount), loads my card codes into m_dealPace and calls StartDealTimers, so the deal timers start alongside the shuffle picture. If the sprite cannot be added, it shows or clears my hand (the latter for a blind watcher) and calls EndHeldRecord. That path has no deal at all. The cause is that nothing ties the start of the deal to the end of the shuffle.

I will keep queuing the cards in m_dealPace (StopDeal(0), SetCardsSeat(me), AddDealCards) but stop starting the timers here. A new ShowShuffleMark plays the picture once, and its end event (1006) starts the deal. It returns FALSE when the theme lacks the picture, and then ResetCardSprites probably sets up and starts the deal at once. Either way the existing deal end resumes receiving, which is better than a separate early release. I still need to check that the deal-end path handles the blind-watcher case that the old fallback cleared explicitly. A helper, ShowDeckBacksLeft, shows the backs a running deal has not used. Tests: an end-to-end case checks that the shuffle is no longer playing at the first dealt card, that backs are shown, that seats start from mine, and that the final hand matches the referee's. The no-theme test checks that the deal is set up at once, receiving is held, and there is exactly one release once it finishes.